Undo currently throws each record away once it has reversed it, so an undone step is lost for good and there is nothing to build redo on. I want undone steps to stay in the history so they can be made again exactly: the same bytes, including the auto-indent that Enter added and the characters typed in overwrite mode, with the caret landing where the step left it. Whether the text matches the saved text has to stay correct while stepping through the history. The editing fuzzer should check that undoing everything and then redoing it all gives back the text as it was before the undos.

Right now `Undo` reverses the newest record through `Replay` and then drops it. Replacements have their own `UndoReplacement`. Putting back a line break that a join took out goes through `InsertLineBreak` with `record` set to false and an explicit `at`. So the reversing code only knows one direction. It also lacks the data for the other direction: a line-break record does not keep the indent that went into the new line, so redoing an auto-indented Enter could not rebuild the same bytes.

I'll add one public entry point that applies a record either backward or forward at its byte place. It leaves the undo list and the modified flag alone, and the caller moves the list's position. A single function with a direction fits better than a separate redo path beside `Replay`, because every record kind is a mirror pair. Inserting and deleting both come down to putting the record's text back in at its start, or taking it out. Overwrites and replacements both come down to swapping one span of bytes on a line for another. So I'll split out three document-level helpers. `PutLineBreak` breaks a line at a place and carries a given prefix into the new line. `PutRecordText` reinserts a record's text. `SwapInLine` exchanges what a record put in for what it took out. With those in place, `InsertLineBreak` loses its `record` and `at` parameters and simply records what it did. It also now hands the indent it carried to `PushLineBreak`. `Undo` applies the newest done record backward and moves the position back without removing the record.

There are edge cases. At the very start of a non-empty line, the line moves down whole and no indent is carried. At or past the end of a line, a new line is inserted rather than the line being split, and the index is clamped. In overwrite mode the typed characters must be copied into the record so they can be redone. When that copy fails for lack of memory, applying forward must return false rather than guess. `RecordCopy` can move onto a shared `CopyForUndo` helper.

For tests, the fuzzer should note the text, the saved-state answer and the done count before undoing everything. It then walks forward with `NextUndone`, the new apply function and `StepForward`. At the end it requires the same text and the same `AtSavedState` answer as before the undos.